The system service tests assume an SQLite installation, so they cannot run as they are against a PostgreSQL one. One helper builds its text with an SQLite-only aggregate, and several tests check the client's free-form SimpleSQL queries against rules that only SQLite has. I want the suite to run on both databases. On PostgreSQL, the server should refuse every client query with one clear, fixed error text, while SQLite keeps answering as it does today. Lookups should also match letters A–Z in either case, in codes as well as names, on both databases.

The counters helper in the test of calls that name another company, database or user reads the counter table with a single `group_concat(company_id || name || value)`. PostgreSQL has no group_concat. The result is also unordered, so it only compared equal before and after a refused call because SQLite happened to scan rows in a stable order. Plain concatenation with no separators could also make two different tables read the same. I will prepare a plain `SELECT company_id, name, value FROM counter ORDER BY company_id, name` and build the text myself while stepping, as "company/name=value;". That form is portable, deterministic and unambiguous. It reads no different in what it proves.

The SimpleSQL tests are the larger part. The server limits a client query to what SQLite allows it to read: one read-only statement, a bounded cost per function call, and no zeroblob-sized strings. The tests that pin those limits exercise SQLite's own functions and rules. Translating them for PostgreSQL would mean designing a second sandbox, and that is not what this work is for. The server instead refuses client queries outright on PostgreSQL. So the three existing SimpleSQL tests (reads VRKINTMA, refuses anything but one read-only query, bounds function cost) should skip when `suitedb::TestInstallation::OnPostgres()` is true. They will share one reason string so the skip says where the PostgreSQL behaviour is tested.

That place is a new test that runs on both databases. It sends one table of queries through GetCounter with "SimpleSQL". The table includes a plain read, a read with a trailing comment, a CTE, two statements, a read of app_user, and a zeroblob call. On PostgreSQL every answer must be a String equal to "ERROR: queries of the client are not answered on a PostgreSQL database yet", whatever the query asks. On SQLite each case must be answered as an array or refused, as marked. A refusal must start with "ERROR: " and must not be the PostgreSQL refusal text, so that refusal cannot leak into the SQLite path. Sending "SimpleSQL" here while the older test sends "SIMPLESQL" also keeps the counter name's case-insensitivity covered.

For lookups, SQLite's LIKE folds ASCII letters, but PostgreSQL compares case-sensitively. The wanted behaviour therefore has to be pinned independently of the engine. I will add "pvq" on ADMMB, expecting the same two rows and first code PVQR81 as "PVQ". I will also add "p03" on CMSMB, expecting one row, P03, to show that folding applies to codes too. Only A–Z should fold, because search texts can carry GB bytes, like the 张 case already in the table, and those must not be altered.

Other SQLite-only constructs have to go at the same time. The admin tool lists setting names with group_concat and should step rows instead, ordered by binary collation. StoreJob formats the job number with printf('%08d'), which needs a portable zero-pad that still allows more than eight digits. The report counter tests compare due_at through strftime and should compare against a local-time rendering instead. These belong to other files, but the suite only passes on PostgreSQL when all of them are done.

The tests should pin the exact refusal text and its String type on PostgreSQL, the unchanged SQLite answers, a counters text that does not depend on scan order, and case-folded matching of A–Z in both codes and names.